While a message box, an open/save file dialog or the camera window is open, the plug-in's other windows still take input. For example, the host can select another element mid-photograph, and the picture risks landing on the wrong element. Every modal box the plug-in shows should behave like a modal form: the thread's other windows stay inert until it closes. This should hold both for real boxes and for the scripted ones used in tests.

Today only TForm::ShowModal disables the thread's other windows. It enumerates them with EnumThreadWindows, collects the visible, enabled ones except its own handle, disables them, then re-enables them and reactivates the previous owner when it ends. ShowMessage, MessageDlg, the application's exception reporting, TOpenDialog/TSaveDialog::Execute and the camera in TomaFotoNueva all call the seam or the camera library directly, so nothing is disabled around them. A scripted seam in tests disables nothing either. I am moving the disable-and-restore logic into a reusable TModalScope (ui/ModalScope.h). ShowModal will use it and call End() before hiding, so activation returns to our windows and not to another program's. The scope is constructed before the form is shown, and since it only takes visible windows, the form itself stays enabled.

For the seam, I won't wrap each caller. Instead, TModalSeam gets non-virtual RunMessageBox/RunOpenFile/RunSaveFile that open a scope and call the now-protected virtuals. Every caller, and every test seam, then goes through the scope, and a new caller can't skip it. All call sites switch to the Run functions. The camera call gets its own scope, because its loop lives in the library. A test should open the camera with a scripted one, check inside it that the main window is disabled and that a host selection made then waits, and confirm the photo is stored for the original element, with the selection applied after ProcessMessages.